Two form source files each carry their own identical copies of the small helpers that create a positioned, named child widget and a named action. Several test files likewise duplicate file-writing, file-reading and folder-copying helpers. Because these copies can drift apart, each helper should live in one shared place.

This file defines `place<W>`, which creates a widget, sets its object name and sets its geometry, and `action`, which creates a `QAction` with a caption and object name. Both sit in an anonymous namespace. Another form file holds the same two bodies. I am moving both into a shared `common/controls.h` under a `controls` namespace and bringing them in with using-declarations. That keeps every existing unqualified `place<...>(...)` and `action(...)` call compiling unchanged, so I don't have to rewrite the form setup code. The behavior must stay identical: object names still come from `QLatin1String`, and geometry is still set directly.

The tests get the same treatment through a shared test header. One wrinkle is that the two `copyTree` copies differ. One returns bool and includes hidden files. The other returns void. So the shared version should return bool, and callers should wrap it in `QVERIFY`. No new test is needed, because the existing form and editor tests already cover the object names and layout these helpers produce.